The restore test that feeds a malformed parameter file builds its content with a hand-counted byte length of 152. The literal is shorter than that, so the file written to disk gets stray bytes from past the end of the string. The fixture should hold exactly the intended lines, including the embedded NUL byte and the non-ASCII byte, and nothing more, so the test is deterministic.

Right now rowsOfAFileAreChecked writes odd.par from a QByteArray built from one long literal plus an explicit length of 152. The explicit length is there because the content has an embedded '\0' after "Null:P42=1", and the plain const char* constructor would stop at it. But when I add up the pieces, the literal is well short of 152 bytes, so the constructor copies memory past the end of the string. Whatever lands in the file after "0\r\n" is undefined, which could add rows, change how the parser counts errors, or differ from run to run. Keeping a hand-maintained count correct is fragile anyway.

Rather than recount and fix the number, I build the array in pieces: the text up to "Null:P42=1" through normal construction, then append a single '\0' character, then append the rest. Each piece gets its length from its own literal, so nothing depends on a manual count. I keep "\xe4" and "0" as separate adjacent literals, because otherwise the compiler reads "\xe40" as one longer hex escape. The assertions stay as they are: status 1 and the named rows reported. The file content is now exactly the intended bytes, with no trailing garbage.